The drill-file zero-omission mode is a plain enum, and `DrillFormat::zero_mode` is stored as an `int`. Because of that, any integer can be assigned to or compared with it, and the enumerators spill into the `kestrow` namespace. I want the mode to be its own strongly typed, scoped value so that mistakes like these fail to compile.

Right now `ZeroMode` is an unscoped enum. Its enumerators `ZeroUnspecified`, `ZeroLeading`, `ZeroTrailing` and `ZeroDecimal` convert silently to `int`, and `DrillFormat::zero_mode` is declared as `int`. Two mistakes therefore compile cleanly. One is mixing the mode up with other int fields such as `unit`, `integers` or `plating`. The other is assigning an arbitrary number to it. The format guesser even builds a `std::vector<int>` of zero modes. I'm making `ZeroMode` an `enum class` with the enumerators `Unspecified`, `Leading`, `Trailing` and `Decimal`, keeping the same underlying values, and typing the field as `ZeroMode`.

In this file the change is mostly renaming. `settle_format` and `format_undeclared` compare against `ZeroMode::Unspecified`. The warning in `excellon_normalise` picks between "LZ" and "TZ" by testing `ZeroMode::Leading`, and the printed text does not change. Other code also needs updating: the header reader's `read_unit_options` table and the LZ/TZ lines, the guesser's vector and loop variable, and the padding branches in `convert_coordinates`. Something may still rely on implicit int conversion, for example a printf with %d or storage in an int. That still needs a look, because storage in an int will now fail to compile, though a printf with %d will not. Since the values are preserved, the existing parse and convert tests for LZ, TZ and unspecified files should pass unchanged.